When the Find window is closed, F3 and Shift+F3 give no real feedback. If the search wraps round, or finds nothing, the user hears at most a beep, and the old match stays selected as if it had just been found again. The window should say what the search did, and a failed search should no longer look like a hit.

Today FindReplace::tell always writes the message into the Find dialog. When the dialog is closed, the message goes nowhere and at most there is a beep. find() also leaves the selection untouched on a miss. A repeated F3 that fails therefore keeps the previous match highlighted, which reads as success. I'll pass the window's Notice into FindReplace's constructor, so the form now builds the notice first. tell then returns early when the dialog is visible. Otherwise it shows the message in the notice and beeps if asked. The dialog still gets the message either way, so reopening it shows the last result.

For the selection, I'll add a collapse flag to find() rather than changing every caller. When the Find window drives the search, its own message is visible, so leaving the match selected there is fine. Only repeat() passes true. On a miss with a selection, I move the caret to the search's start point: the selection end going forward, the start going backward. The test should close the dialog, select four characters, and press F3 or Shift+F3. It should check the resulting selection for both the wrap-round and the not-found cases, check the notice text, and confirm the news text is unchanged.